Several controls each carry their own private copy of the same small setter plumbing. One piece stores a property value only when it differs and then repaints. The other paints immediately but skips painting while the component is loading or being destroyed. The thumbnails control and the on/off button both have this, with slightly different names and signatures. Off-screen paint buffering is also duplicated. I want these controls to share one implementation of that behaviour, so a fix lands everywhere at once. Every property setter must behave exactly as before: same clamping, same no-op on an unchanged value, same suppression during loading.

Today TThumbnails declares a private PaintNow that returns early when ComponentState contains csLoading or csDestroying and otherwise calls Paint directly. It also declares a template Change(Field, Value) that returns if the value is unchanged, assigns, and calls PaintNow. All the look setters, such as SetSlideDistance, SetColorCover, SetFrameStyle and SetFocusLinewidth, go through Change after clamping. SetMin, SetMax, SetFirstThumbIdx, the selection code and Assign call PaintNow directly. TOnOffBut has its own PaintNow plus ChangeAndPaint and ChangeAndInvalidate templates doing the same thing. Nothing about the behaviour is wrong. The problem is that the same guard and compare-then-store logic lives in each control and can drift.

I will use shared helpers that take the control as a parameter rather than member templates. The obvious alternative is a common intermediate base class between TGraphicControl and these controls. That would mean changing the ancestry of every control and of anything streaming or assigning them, which is far more than this needs. Free functions in the package's setters header can reach ComponentState and Paint through the pointer. StoreAndPaint(this, Field, Value) replaces Change, and PaintNow(this) replaces the member. The shared PaintNow must keep the csLoading/csDestroying guard, because every caller here relies on it. For the button, the member becomes PaintAtOnce, since it still has its own twist: a transparent button calls Repaint so the parent is redrawn first. It then only needs its own loading and destroying check on that branch, and the plain branch defers to the shared PaintNow.

The clamps stay at the call sites and must not move or reorder. SetSlideSize still takes the minimum with Width and then the maximum with 50, so the lower bound wins on a narrow control. The 0..100 clamps for distance and margin and the 0..10 clamp for the highlight thickness are unchanged. SetAntiAlias keeps assigning and painting without an equality check, and SetColorScheme keeps its own compare because it also recomputes the line colours. SetMin and SetMax still return before painting while loading, since Loaded sizes the selection and invalidates.

The paint buffer is the other shared piece. FPainted was a lazily created TBitmap that Paint sized and DrawHilite used only if it existed and matched the current size. I am making it a TPaintBuffer created in the constructor. Once it always exists, "non-null" no longer means "painted at least once". So I need a separate FPaintedValid flag, which Paint sets and DrawHilite checks together with the size match before copying from the buffer's bitmap. Paint then flushes the buffer instead of drawing it onto Canvas by hand. The header has to include the paint buffer header, drop the PaintNow and Change declarations, and change the member type.

An edge case is DrawHilite running before the first paint. With the buffer already constructed, it must still fall back to not copying the old picture, which is what the flag protects. The button's transparent path keeps its mask AND followed by a paint OR onto Canvas, and only the opaque path goes through the buffer flush. This matters because Redraw invalidates transparent buttons rather than painting them.

A test should pin down four things. First, setting a look property to its current value does not paint, and setting a new one stores the clamped value and paints once. Second, during csLoading the value is stored but no paint happens. Third, out-of-range inputs land on the same clamped results as before. Fourth, a highlight removal before any paint does not read from the buffer.